Closing the player while downloads are still running is not covered today. Track downloads and cover-picture loads may still be mid-transfer when the main window closes. Shutdown in that state must behave like any other quit:

- the program exits with code 0;
- no error message reaches the user;
- nothing is delivered to whatever still holds those downloads.

A picture slot on a metadata page can outlive the global objects, just as the windows do. Hearing about an aborted transfer at that point risks spurious errors or a crash on the way out. I want this pinned by a program-level test.

The program-level tests already cover quitting with the settings window open, but none of them quits while transfers are in progress. That is the risky case. A download that is cut off by shutdown probably ends as an aborted network reply. Its finish or failure handling could then run after the global objects are gone. It could turn the abort into a shown error, or call back into a holder that is half torn down. I have to check how the download paths react when the global objects are reset under them. Before anything else, I want a test that makes the situation happen reliably.

To make the transfers truly in flight, I use a raw test server. Each answer sends a header announcing 1000000 bytes, sends 300000 bytes of filler, and then stalls the connection. The client has started receiving but can never finish. The handler runs on the server's own thread, so the count of answers it has sent is a `std::atomic<int>`.

Inside the running program, a zero-delay single-shot timer finds the `TMainForm` among the top-level widgets. Through its `LocalAudioData()` it starts two track downloads, with distinct AIDs and the same owner. A `TCoverImageData` slot is given a last.fm images record with one "large" entry that points at the server. The timer then waits until exactly three answers have gone out, two tracks and one cover, and only then closes the main window. This way the close races with nothing: all three transfers are known to be stalled mid-body.

The cover slot is declared in the test body, outside `RunPlayer`. It therefore lives past the global objects, the way a metadata page's slot does in the real program. After the run I expect:

- `RunPlayer` returns 0;
- the close was accepted;
- no messages were shown, with any that were printed joined for diagnosis;
- the cover is still in `mdsLoading`.

That last check is the point. A load cut short by quitting is not a failure and must not be reported to its holder, so its state should not move to an error state.

Two edge cases matter for the harness itself. `ASSERT_TRUE` inside the timer lambda only returns from the lambda. If the main form were missing, or the server never reached three answers, the window would never close and the event loop would spin. So a separate 30000 ms watchdog timer calls `QCoreApplication::exit(1)`, and a hang becomes a clean failure instead of a stuck suite. The server's stall also has to be released when the server object is destroyed at test end, or teardown could block. That is worth confirming in the server support code.

The file needs new includes: the main form, the cover image data, the last.fm response parser for the images record, local audio data, the test HTTP server support, and `<atomic>`. I also sort the include block by directory while I am there. Whatever the test exposes in the download and cover code (callbacks after teardown, or aborts surfacing as errors) then gets fixed in those units. The test is the fixed point they must satisfy.